Mapping an image's symbol file and building its address indexes happens on the thread that lists the image, so listing is slow. Users want listing to stay cheap and the symbol work to be done off that thread. Frames should still resolve through the dynamic symbols until the full table is ready, and unmapping must wait for any queued work.

Today vdelf_nasync_map_file_symbols opens the file, maps .symtab, and builds both address indexes synchronously. It returns early if file_mapping is set or dynsym_index is built. vdelf_find_symbol_by_pc reads symtab, symtab_index and dynsym_index without checks. If I move the mapping onto another thread, a lookup can run while those fields are half written. So I want one flag, symbols_ready, on vdelf_image. It is stored with release order after everything is in place and loaded with acquire order before any of it is used. Without it, the lookup searches only dynsym, unindexed and one entry at a time. The early-return guard also switches to this flag.

The background work goes to a single dispatch queue that is created on first use and deliberately leaked, because queued work may still run at exit. Two more pieces follow. There is a wait call that does a dispatch_sync only if the queue exists. Unmapping calls that wait first, then clears the flag before freeing anything. The path is copied into the block, because the caller's string may not outlive it.

A test should show three things. Before mapping, a file-local function has no name. After mapping later and waiting, it has its name. Asking again does nothing, and unmapping clears symbols_ready and file_mapping so the name is gone again.